Every error message the program shows is in English, whatever language the user runs it in. Most of these messages are also built by joining sentence fragments, so a translator could not reorder them to fit another language's grammar. Users should see each failure (database errors, conversion errors, out of memory) in their own language, still within the existing 511-byte limit. The English wording and the named parts (file, table, column, row) should stay available to code that reads them, so nothing that inspects those parts breaks.

Today `CDaoException` hands `message.Fitted()` to `CException`, so what the user sees is the English text cut to 511 bytes. `CMemoryException` hard-codes "Out of memory." The conversion error's `Compose` starts from `parts.what`. It adds ": table '…', column '…'" when a table is named, adds ", row N, in the database '…'" when the row is non-zero, and ends with a full stop. Those fragments cannot be translated on their own, because another language may need the table, row and file in a different order.

I will make `Compose` choose one of three whole sentences with numbered placeholders and pass them through `TrFormat`. Each sentence is then a single catalogue entry that a translator can reorder. The old code could append the row clause even when no table was given. The new version only has a row sentence that also names a table and column, so a row without a table would no longer appear in the text. I need to check the callers to confirm that a row always comes with a table. I should also check whether `parts.what` arrives already translated. For `CDaoException` I will localise first and fit afterwards. A translation can be longer than the English, and fitting the English and then translating could go past 511 bytes. `m_message` stays the English original, and its comment should say so, because parts and reports rely on it.

The throw sites elsewhere have to move from streamed fragments to whole-sentence formats marked with `TrNoop`. That probably means dropping helpers like `Describe` that return sentence pieces. Tests should pin down three things. Without a translation, the composed texts read as before. The shown text never goes over 511 bytes, even when a translation is long. `GetMessageParts` and `GetPart` still return the English message and its parts.